The text conversion fuzz target checks round-trips only through the GBK helpers. Nothing fuzzes GB18030, the code page that is meant to keep every character. I want the fuzzer to confirm that converting text through GB18030 and UTF-16 produces no zero bytes and settles after one trip.

Right now the fuzz target converts the input through gbkToWide and wideToGbk. It checks that the result has no '\0' and that a second round trip returns the same bytes. It also probes textToWide and wideToText with the fuzzer-chosen code page. GB18030 now sits beside 936 as an option, for web replies and JSON text, and it is the code page promised to be lossless. So it deserves the same property checks, with the code page fixed rather than left to whatever codePage the fuzzer picks.

I'll send the input text through platform::toWide and platform::fromWide with platform::kGb18030 once. The first trip may rewrite invalid byte runs, so I won't compare with the raw input. Instead I'll require that the result contains no zero byte and that a second trip reproduces it exactly. A failure would point to a decoder that is not stable or that can emit '\0'.